When the output directory can't be created, the impression window shows only an informational box, even though the job is abandoned. That failure should be reported as an error. The impression window's scratches tooltip also misspells "scratches" and should be fixed.

In Impression_Generate_Clicked, when make_dir(s.OutDir) fails, the code calls show_information with cannot_create_directory_text, then abandon_job and returns. The generation really stops at that point, so an information-level dialog understates what happened. The user can take it for a notice rather than the reason nothing was produced. The fix is to call show_error with the same text and keep the early return and abandon_job exactly as they are. The fingerprint window has the same pattern and gets the same treatment. The threaded make_output_dir path likewise reports this case as an error, so all three places stay consistent.

The num_scratches tooltip here reads "scatches" and should read "scratches". The same string appears in the fingerprint window, so both are corrected together. A check should confirm that a make_dir failure produces an error dialog, not an informational one, and that the job is still abandoned afterward.